When the maze finder reads drawn or thin-walled mazes seen from above, it miscounts the wall lines along a pair's arms. It counts strips that enclose the cross's own strip, and strips lying deep inside it, such as wood grain or a seam. Only lines hugging the strip's edges from inside should count as walls, because the count decides which arms are judged closed.

Today `pairStructure` counts a strip as a wall line when it either holds the cross's own strip or lies inside it, in both cases with each edge at least `lineApart` cells from the own strip's edges, and with its middle within `linesCentred` of the own strip's middle. The holding case does not fit walls standing on the floor's edges. Walls beside the floor already show up by widening the band. The inside case has no depth limit, so a grain line or seam running down the middle of an arm can pass as a wall. I am dropping `holds` and keeping only strips inside. Each edge must now sit between `lineApart` cells and a new `lineDepth` share of the own strip's half-width from the matching own edge.

The tuning moves with this change. `lineApart` and `linesCentred` each drop from 1.5 to 1. `lineStrength` drops from 0.25 to 0.15, and `lineDepth` starts at 0.25. The header comments describing wall lines need rewording to match. A test should pin down four cases: an enclosing strip no longer counts, a strip just inside both edges counts, a centred narrow strip deeper than `lineDepth` does not, and a strip less than one cell off the own strip is still rejected.